The unit-test fake host keeps its own copy of a playlist entry and its own copy of how GetField answers, separate from the reference host's Track and its GetField. The two have already drifted: fillsWholeBuffer is a single flag in one and a per-field set in the other. They should share one definition of an entry and one answering rule, so that tests and the reference host cannot disagree.

Today FakeTrack is its own struct with path, fields, hasPath, creatable, readable, reportedLengths and a boolean fillsWholeBuffer. The fake's GetField copies the reference host's field logic almost line for line: with no buffer, report a forced length or the value's length; with a buffer, copy what fits and terminate it. The only difference is that the fake applies fillsWholeBuffer to every field, while the reference host applies it only to the named fields in its set. Making FakeTrack derive from Track, and moving the field logic into a shared AnswerField that both hosts call, leaves one rule. Track's maps need the transparent comparator so lookups by view allocate nothing, as FakeFields did. Both of FakeTrack's constructor parameters have defaults, so it stays default-constructible and tests can keep building songs from a path and fields. A test that sets fillsWholeBuffer now has to name the field.

The per-file Song, WithoutPath, Unreadable and Exported helpers in the XHTML and XSPF tests are duplicates too. They can move into shared test headers. Tests should pin down that forced lengths, truncation with a terminator, and whole-buffer repetition behave the same through the fake as through the reference host.